Descriptor ownership in the INI snapshot loader is handled by hand. The loader closes the descriptor itself on one failure path, and the snapshot closes it in its own destructor. If anything throws between the open and the snapshot taking over, such as reading, parsing or allocating, the descriptor leaks. Other parts of the platform layer each keep their own private owning wrappers. I want this loader to use the shared owning type, so every exit releases the descriptor exactly once.

Right now `Load` opens the file into a plain `int`, reads and stats it, and on success hands that integer to `IniSnapshot`, whose user-declared destructor closes it. The failure path calls `::close(fd)` itself. `ReadAll`, `IniDocument::Parse` and `std::make_shared` can all throw, and when one does, nothing closes the descriptor. The snapshot also has to delete its copy operations by hand so that two copies never close the same descriptor. The shared `OwnedFd` type is replacing the per-file `Fd` classes elsewhere. So I'll wrap the result of `open` in an `OwnedFd` straight away and pass it by move into the snapshot's constructor. `m_fd` becomes an `OwnedFd`, `Exists()` asks `Valid()`, and the explicit destructor, the deleted copies and the manual close on the failure path all go. This is simpler than adding try/catch around each step, which would just duplicate what the wrapper already does.

There are edge cases. When `open` fails, the wrapper holds an invalid value, and `errno` is read after construction and `Get()`. I should confirm that `OwnedFd`'s constructor leaves `errno` alone, or Missing and Unreadable could be misreported. The default-constructed snapshot must still report `Exists()` as false. A test should pin down several things: a missing path gives Missing, a loaded file gives `Exists()` true, and dropping the last snapshot releases its descriptor. A forced failure after the open should leave no descriptor behind.